The decision summary prints its topics through a private loop: bold heading at the left, narrative, blank line, with a page-break check first. The resource management objectives need the same topic layout. Both sections should share one printing routine so they cannot drift apart.

Right now the decision summary file has a local PrintSummaryTopics. It walks core::GetSummaryTopics(), calls CheckTopicPageBreak on each body, sets X to 1080, prints the heading in bold and then the body, and ends with an empty paragraph. The header already says that CheckTopicPageBreak serves both the decision summary and the resource management objectives, but only the summary has the loop. I could copy the loop into the objectives section. Instead I'm moving it beside CheckTopicPageBreak and making it take the topic list as a parameter. I'm declaring it in the sections header as PrintTopics(const QList<core::c0Item*>&), with a forward declaration of core::c0Item so the header does not pull in c0item.h.

The implementation file then includes core/c0item.h. The summary file drops that include and calls PrintTopics(core::GetSummaryTopics()). The objectives section probably still needs to be switched over to call it too. Output must stay identical, so a test should pin down three things. A topic near the foot of a page still starts a new page, and headings, bodies and spacing come out as before. An empty list should print nothing.